The display code (recording a plot into the display metafile, closing it, and painting it into a window or picture) takes the whole program state. It reaches into settings, plot state and the host from there. That ties the display layer to everything the program holds, keeps it filed among plot and core code, and makes it hard to use or test alone. I want display code to live in its own area, separate from program state, and to receive only what it actually needs. Callers in the app, tests and benchmarks should keep getting the same pictures and messages.

Right now `render_plot`, `create_display_metafile` and `close_display_metafile` each take a `ProgramState&`. `paint_display(state, dc)` and `DisplayPicture::paint(state, background, ratio)` do the same. Inside, they use a handful of pieces of that state. They read and write `state.display`, set `state.plot.page_height` when a recording starts, and report "HPGL Data is Corrupt" through the host. Painting reads the fit-to-window setting and a pen colour. Nothing forces them to see the rest of the program. The header layout says the same thing: the display files sit under plot, and they pull in the program state from core. Neither placement fits what these modules are.

I'll move the display metafile and display picture headers into their own display area and move program state out of core into a program area. For the signatures I see two shapes of need. Painting needs only three things: the display data, whether the picture is fitted to the window, and `pen_colours[0]`. So `paint_display` and `paint` can take those as plain arguments. Rendering, creating and closing need more. They need the display, the plot state they update, and the host for messages. Passing each of those separately would spread long argument lists across every caller. So I'll give those three functions one small context that a caller builds from a `ProgramState` through a single helper.

I considered keeping `ProgramState` overloads as thin wrappers beside the new forms. I'm not doing that, because the display headers would still need to include program state. Removing that dependency is the whole point.

Some edge cases need care. The context is built fresh on each call, so it has to refer to the state rather than copy it. After `create_display_metafile` the test expects `state.plot.page_height` to be 200. After `render_plot`, the bytes must land in `state.display.metafile`. Closing with no metafile must still return false and leave `frame_width` at 0. Closing without a recording in progress must return true and leave the bytes unchanged. `fit_to_window` is stored as an int, so callers turn it into a bool with `!= 0` before passing it to paint. Text with no commands must still return 3, leave no metafile, never call the logo callback, and post the corrupt-data message once. Rendering an empty string must still return 3 and leave nothing to paint.

Every caller has to follow. The display metafile and display picture tests need updating. So do the HPGL drawing test, the corpus render test, the label placement test, the document view test that builds a large picture by hand, and the repaint benchmarks. Each needs its include paths moved to the new display and program locations, and its calls switched to the context or the explicit paint arguments. The app's own window and view code calls these functions too, probably in several places. That still needs a look and the same rewrite.

The tests should pin down that the interface change alters no output. Rendering the same plot twice on one state should give identical bytes, even with a different plot rendered in between. The logo band should still be offered once, with the same left edge and width. The picture painted through `DisplayPicture` should match direct painting at ratio 1. At ratio 2 the image should come out at twice the client size. If those hold alongside the message and metafile checks above, the narrower inputs are carrying everything the display code used before.